Snapshot messages from the superposer element carry the picture for a grabbed slot but not when it was recorded. Applications that save or label snapshots of DV footage need the recording date. Each snapshot message should report that date and whether it is known.

Right now postSnapshot builds a GstSample from the slot's buffer and caps. It then posts a "vr-snapshot" element message with the message code, wparam, lparam, slot and sample. It says nothing about when the picture was taken. The core object is the place that knows the DV recording date at the moment a slot is filled. So I have it keep a small per-slot record, a validity flag plus a double recDate. postSnapshot reads that record through slotDate(slot) and adds two fields to the structure, "date-valid" as a boolean and "rec-date" as a double.

I post the validity flag separately rather than using a sentinel date, so receivers can tell "no date" from a real value. For an out-of-range slot, slotDate returns a default record, invalid with 0.0, so the message is still well formed. The record is written and read on the streaming thread, so no locking is needed. The core still has to be checked so that it fills m_slotDates when it grabs a slot. A test should check that both fields appear in the message, with valid set only when the source frame had a date.